The readable-rule scanner is moving from a byte-at-a-time walk to one that reads the text in 64-byte windows summed up in bit masks, with a vector path next to a scalar one. Its differential test against the regex engine only runs on whatever SIMD level the machine picks. Its random texts are also short, under 80 bytes, so they rarely cross a window edge or hold long runs of word bytes. The test should check agreement on every instruction-set path the scanner can take, and on texts long enough to cross window boundaries. A split path that silently disagrees would corrupt masked output.

Today the fixture's `check` builds the reference text and spans through the regex engine, then runs the scanner once and compares. The scanner itself is changing. `try_at` no longer reports a word's end back to its caller. Candidates now come from per-window masks: words, digits, slashes, brackets, dashes, colons and a "chain" of host bytes. Those masks are built either by `window_scalar` or, where SSE2 is available, by `window_sse2`. A single run of the test only exercises whichever path the host selects, so the scalar reference path, or the vector one, could go unverified.

I'll split `check` into a loop over `simd_levels()` that holds a `SimdCap` for each level and calls a new `check_one` carrying the old body. It returns early on `HasFatalFailure()` so one broken level doesn't flood the log. I probably want a shared test helper header for the level list rather than hand-listing levels here, because other scanner tests will want the same sweep. It's worth checking that `SimdCap` really lowers the level the readable scanner consults through `core/simd.hpp`. It's also worth checking that a capped level the CPU lacks is skipped rather than faulted.

The random corpus needs to reach past 64 bytes. Every fourth text will be drawn up to 300 bytes, enough for several windows, while the rest stay under 80 for dense short cases. I'll add a long host-like piece, "node-a.b-c.d.e…", so a chain of host bytes crosses a window boundary. That is exactly where the cross-window carry of the chain and word masks can break. Because each case now runs once per SIMD level and some are longer, I'll drop the iteration count from 40000 to 20000 to keep runtime reasonable.

What the test pins down: identical text and identical replacement spans to the regex reference on every level. That covers matches starting in one window and ending in the next, words longer than a window, and the tail window shorter than 64 bytes, which the scalar function handles by length. The existing fixed cases, like keeping variables whole, also get the per-level sweep for free through `check`.